Formatting in the provider sources and test support code is inconsistent. Brace placement, line wrapping near a wider column limit, pointer-asterisk spacing and the gap before trailing comments all vary between files. Bring the code to one consistent style so that diffs stay clean and reviews focus on substance.

The `ProvixaProviderShell` constructor currently spreads an empty body over three lines, and `Initialize` wraps its parameters early, as if the line limit were narrower than the one other files already use. Elsewhere I see `namespace X` with the brace on its own line, pointers written `IWbemContext *`, a single space before trailing comments, and some one-line function bodies. The cause is probably that files were edited under different habits or tool settings. Nothing here is a behavioral problem.

I'll reformat mechanically, the way a formatter would, instead of hand-tuning each file. The rules: wrap signatures at the wider column, collapse an empty constructor body onto one line, attach namespace braces, put the `*` on the type, and use two spaces before trailing comments. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, which confirms that only whitespace moved.